Four benchmark programs each carry their own copy of the same routine: run the mkdb tool next to the executable with --people 100000 to build a 100,000-person database, or use a database path given as the first argument. The copies have already drifted. Only the data set benchmark times the creation and can also build the company on the server. I want one shared way to make or pick up the big company, so every benchmark behaves the same and changes happen in one place.

Today the data set benchmark has MakeCompany, which runs mkdb from QCoreApplication::applicationDirPath(), prints what it is creating, times the run and exits with "mkdb failed" on a non-zero result. It also has MakeDatabase, which wraps MakeCompany for a temporary-directory file named big.mdb. The export benchmark copies this without the timing. The tree and grid benchmarks copy it again as MakePeopleDatabase, writing people.mdb. Each main repeats the same ternary: take argv[1] made absolute through QFileInfo, or else create the file.

I'll move this into a shared BigCompany.h with two entry points. MakeBigCompany takes any destination string, because the data set benchmark passes it a server URI from NewBenchServerDatabase and not a file path. BigCompanyFile(argc, argv, dir, name) covers the argument-or-create choice, and each caller keeps its own file name (big.mdb or people.mdb), so their output stays where it was. A single function that builds the temp path internally would be simpler, but it would lose the URI case and the per-benchmark names. The timing the data set benchmark printed should live in the shared maker so every benchmark reports it.

Edge cases: a relative argv[1] must still become an absolute path before it goes into the Data Source string. A failing mkdb must still stop the program and not carry on with a missing file. The build setup for each benchmark probably needs the new source or header added. That needs a look. Checks should confirm that a given path is used unchanged apart from being made absolute, that the default file lands in the temp directory under the caller's name, and that the server path still gets populated.